The texture-format table, the chosen depth-buffer format and the render-target-unavailable flag sit inside the Direct3D back end's private state block. Yet they describe what any 3D renderer has to offer the graphics layer. They should belong to renderer-neutral state that graphics code reads through the renderer3d interface. The Direct3D set-up tests should keep checking the same behaviour against that shared state.

Today Direct3DState holds textureFormats, depthFormat and targetUnavailable. The format enumeration callbacks write into g_Direct3D, and DepthBufferPixelFormat returns a pointer into that same block. That ties the texture-format lookups and the depth format to the Direct3D state, even though the header comment already says the lookups are a general service. I am moving those three fields, with the TEXTURE_FORMAT_* indices and the TextureFormatEntry/TextureFormatTable types, into a Renderer3DState that engine/graphics/renderer3d.h declares. The back end then includes that header and d3d.h in place of services.h. I could instead have the graphics layer reach into g_Direct3D through accessors, but that would keep the formats owned by one backend.

Because InitializeDirect3D clears g_Direct3D with memset, the moved fields are no longer reset by that clear. So I reset g_Renderer3DState explicitly there. ForgetDroppedRecords also resets g_Renderer3D to kNoRenderer3D. WriteCapabilityLines and ApplyTextureFormatFallbacks must read from the new state. In the set-up tests, Entry and the depth-format checks switch to g_Renderer3DState. The tests should still pin three things: DepthBufferPixelFormat(16) returns the address of the shared depthFormat when a 16-bit Z format exists; when none is found the log line appears and depthFormat.bitCount is 0; and even then DepthBufferPixelFormat(16) still reports 16 bits. The cache and target tests move their targetUnavailable checks to g_Renderer3DState as well.